Pattern and mirror copies of a figure each carry their own copies of every text: the figure id, pin anchor names, style values, figure text and parametric expressions. With the cap at 100 000 generated figures, the memory a module needs grows with how long those texts are, so a long id or a long curve expression multiplied across a big pattern gets expensive. A copy should cost the same however long its source's texts are. What a copy reads as must not change, including a mirrored curve's rewritten expressions and a mirror of a mirror.

Today every lowered figure holds plain std::string fields: the IrFigure id, PinAnchor instance and pin, Text text, the parametric x_expr and y_expr, the source of Pattern and Mirror, and each text in FigureStyle. When a pattern or mirror generates a copy, all of those strings are duplicated into it. A mirrored parametric is worse because its expressions are rewritten right away into longer strings, such as "0+1*(cos(t))+0*(sin(t))", and those grow again when the image is mirrored a second time.

The fix I want is for texts to be reference-counted handles, SharedText, which copies can point to instead of duplicating. I could intern the strings in a table keyed by content, but that adds a lookup to every lowering step and needs a table that lives as long as the figures. A shared handle does neither, and copying it costs the same whatever its length. A generated id like "g#3" is the id of the pattern or mirror that generated it plus a suffix. So it is probably best stored as that pattern's or mirror's shared id text plus a number, with a helper, figure_id, that builds the id string on demand. Every place that reads .id as a string then has to go through figure_id. In this test file that means ids_of, the SCOPED_TRACE calls, the GeneratedFiguresCapped checks, and the count of generated ids containing '#'.

For a mirrored curve I will keep the source's expressions plus an optional axis, mirrored_across, and rewrite them into text only when asked, through parametric_expressions. A mirror of a mirror is the awkward case. Rewriting across the second axis has to apply to the first image's rewritten text, so that the result reads "0+1*(-(cos(t)))+0*(sin(t))". I need to decide whether that is done by writing out the first image's text at that point or by keeping a chain of axes, and either way what it reads as must match the eager rewrite. Because Parametric keeps its defaulted operator==, a lazily mirrored curve is not equal to one holding the rewritten text. The mirror tests therefore compare through a helper, as_read, that writes the expressions out first.

Other code has to follow. The lowering code wraps the parsed strings in SharedText, the style reader stores SharedText, and the geometry tests build PinAnchor, Text, Parametric, Pattern and Mirror with SharedText and with the extra empty field on Parametric. Renderers and anything else that reads these fields as std::string probably also need a look.

Tests should check that sharing really happens, not only that the values are equal. A new test builds long ids, a long pin name, a long stroke colour, a long figure text and a long expression, and generates grid, rotate, mirror and pattern-of-pattern copies. Using shares_block_with, it asserts that each copy's id, pin, stroke colour, text, expressions and pattern source share storage with the source. It also checks that the mirror copy still reads as "0+-0.6*(x)+0.8*(x*t)" for the axis line from (0, 0) to (1, 2). A second check mirrors twice and compares the composed reading.

Because the generation code changes, I also want the point cap pinned exactly at its boundary. A 2000-point polyline rotated into 1000 copies reaches exactly 2 000 000 points and must be allowed. Mirroring one more single-point polyline must raise E_FIG_010 for `m` with "would generate 1 points", leaving 1000 generated figures.